When someone types an infinitive without its accents, such as "reir" for "reír", the full paradigm conjugates whatever the engine makes of it and never points to the verb they probably meant. The result should offer the listed infinitives that are spelled the same apart from accents, with "se" added when the entry was pronominal.

Right now FullParadigm::Conjugate copies the typed entry verbatim into result_.entry. It strips a trailing "se" to decide whether the verb is pronominal, runs the simple forms, and then builds each form. The result carries notices and a refusal, but nothing about an infinitive that isn't in the lexicon. After RunSimpleForms, the session state tells me how many lexicon entries matched (Found). When that isn't 1, the verb is unlisted or ambiguous, and that is exactly when I want to look for accent variants. The lexicon's SameWithoutAccents gives me the listed verbs that match verb_ once accents are ignored. I keep them in a new suggestions vector on the result and append kPronominalTail to each one when the entry was pronominal.

I would rather read the entry first with ReadEntry and work on that normalized text than keep the raw typing. So the entry comment changes to "as read", and the Conjugate comment to "as typed, once read". Suggestions must be cleared on every call, because the result object is reused. A refused entry returns before any of this runs, so it gets no suggestions.

Tests should check three things. First, "reir" yields "reír". Second, "reirse" yields "reírse". Third, a listed verb gives an empty list, and a later call doesn't keep the previous call's suggestions.